Several files, this test among them, have hand-wrapped lines that disagree with the project's automatic formatter, so running the formatter produces noise across unrelated changes. Bring the code into line with the formatter's output so later changes stay clean, with no change in behaviour.

In this test, the check over the RDS log lines builds the expected " 2345 2000 %1 " fragment with the group number as four uppercase hex digits. It verifies each line with QVERIFY2, printing the line on failure. Right now the argument chain is broken over several lines, aligned under the opening parenthesis. The formatter would instead open the macro call and put the whole QStringLiteral(...).arg(...).toUpper() expression on one indented line. The other changed files show the same kind of reflow: joined or rewrapped connect calls, realigned trailing comments and rewrapped conditions.

I keep this purely mechanical and do not restructure anything, for example by pulling the expected string into a local. That keeps the result identical to what the formatter emits, so it stays stable on the next run. The test needs no new assertions. It should still require exactly kGroups matching lines, each with its own group number, and the table's last count. Building and running the suite is enough to show nothing shifted.